Replacing a file through a scratch file fails when the target's file name is very short. If the name has fewer bytes than the scratch name "@<attempt>", for example a one-byte name like "x", no scratch file is tried. The write then stops with a vague "the file could not be created" and never says why. Such a file should be written like any other. A name that short is far below any file-system length limit, so it needs no refusal.

Today ghostScratchPath builds "@<attempt>.part" beside the target. If that is longer than the target's own file name, it drops ".part". If "@<attempt>" is still longer, it returns nullopt. The rule exists so a scratch path is never longer than the target's, which would matter near a path-length limit. In replaceThroughScratch the loop breaks on nullopt before any file is created. So out stays null, attempt stays below scratchAttempts, and createError is still 0. The caller gets reasonOr(0, "the file could not be created"), which explains nothing. With a one-byte target, attempt 0 already yields nullopt, since "@0" has two bytes, so the write can never succeed.

I could keep the optional and report a clear reason instead. But refusing a name this short protects nothing: the scratch name is at most a few bytes, so no limit can be near. I'll make ghostScratchPath always return a path. The shortened "@<attempt>" form is now the floor rather than a refusal. The loop then assigns scratch directly, and the all-names-taken message reads the two filenames without dereferencing an optional. The header comment needs to say the scratch name can exceed the target's only when the target's name has fewer bytes than "@<attempt>".

A test should pin ghostScratchPath("G/x", 12) to "G/@12". It should also keep the existing case where ".ghost" gives "@12", since there the name still must not grow past the target's. Callers beyond this file may also check the optional, so they still need a look.